The machine's record of an attached host thread can do almost nothing today. It can only find the calling thread's record, and it does that by reading a raw slot out of the env. There is no way to create or destroy a thread record. Other threads have no way to post an exception, suspend or resume a thread, ask it to wait for a collection, or pull it into the debugger. There is also no poll that serves such requests, and no link to the Java Thread object's daemon flag or name. All of this is needed before threads can attach to a machine and be controlled safely from other threads.

Right now `VMThread::Current` casts the host's current env to `void**` and returns `env[2]`, and the header describes only word 14. The env now carries a typed `thread` field, and the machine side reads `env->javaVM->vm`. So I'll read `env->thread` instead of indexing, and check for a NULL env. The rest of the record has to be built out to its full 18 words with a reference mask, and every method has to work on those named words.

Creation allocates the record through `CreateInternalNotToBeCalledDirectly` with `jallocFailFast`. It then sets up the mutex, the JNI handle array, handle, id, env, machine, the initial poll (the host's `YieldCheck`), the first frame and a native frame list taken from the heap. Any step can fail. So I'll use one failure path that unhooks `env->thread` if it still points at the record, and then calls `Destroy`. `Destroy` checks each owned piece for NULL before releasing it. That lets it tear down a half-built record in the same way as a complete one.

Cross-thread requests follow one rule. The requester sets a request bit and installs `yieldAndCheck` as the poll. The thread serves the request at its next poll. The flag and poll words are written by several threads, so they change only through atomics.

Suspend and resume are the delicate part. `Suspend` increments the count atomically and posts the request only on the 0→1 step. `Resume` decrements with a compare-exchange loop, so it never goes below zero and does nothing at zero. On the 1→0 step it atomically clears the request bit and checks the old value. The poll does the same fetch-and on its side. Whichever side clears the bit owns it. If the poll got there first, the thread has suspended (or is about to), and `Resume` clears the suspended flag and calls the host's `ResumeThread`. The host has to tolerate a resume that arrives before the suspension itself.

The poll serves requests in a fixed priority order: debugger pause, then GC wait, then suspend, then posted exception, then the jump to the debug loop. A posted exception waits while a monitor enter is in progress, and the poll keeps polling until it can be thrown. When nothing is pending, the poll puts the host's `YieldCheck` back, then re-reads the flags. If a request arrived in that window, it reinstalls itself, so the request is not stranded.

`SetExceptionStatus` looks up the exception class through the name space. If there is no class, it still stores NULL, so an older exception does not stay pending as the answer to this status. `GetIsDaemon` reads the Thread object's daemon field through a temporary local ref, which it deletes afterwards. `SetJavaLangThreadAndName` copies the name across in whichever direction is missing, taking the Thread object's first field as its name.

Tests should cover these cases:
- A resume with a zero count changes nothing.
- Suspend twice then resume once leaves the request in place.
- A resume that races the poll either cancels the suspension or resumes the host thread, but never both and never neither.
- A failed creation leaves `env->thread` NULL.
- After an idle poll, the host's `YieldCheck` is back as the poll.
- A status with no known class leaves no pending exception.